When a condition is set on the consultation list and it matches no records, the list behaves as if no condition were set. The record label shows a position out of the whole file instead of 0. The quick search looks through every consultation and can land the window on a record the list leaves out. An empty range should still be the list's range: the count should read 0, and search and group SMS should stay inside it. The shared list-range test should also cover the consultation list and the anniversary (DM) list, so this cannot slip back.

Today `FormKVFront::showRecNo` prints the base count only when `baseCount_` is non-zero. Otherwise it falls back to "position / total" of the open table. `searchRecords` builds its seek setup through `KVFrontSeekSetup(baseCount_, baseFilter_)`, which drops the base filter when the count is not positive, so the search scans everything. The chosen record is then reached with a plain `table_.go`. The root cause is the same in both places: the count stands in for whether a condition exists. A condition that matches nothing has a count of 0, and so it looks like "all".

The fix in the window is to ask the filter itself. The label shows the count whenever `baseFilter_` is non-empty, 0 included. `KVFrontSeekSetup` takes only the filter and always passes it on. The jump uses `goInView` so it moves within the filtered view. A focused consultation test can check the empty-condition search directly. The broader guarantee belongs in the shared `ListRanges` test, which already opens each list with a range, checks the rows shown and the label, and checks that group SMS reaches only records inside the range.

In that test file I add two cases. The consultations case writes KVFRONT.DBF records with KVFRONT06 as the key, opens `FormKVFront` with F11, and sends through the "&4. 단체문자" action. The anniversary case writes KVMS.DBF records keyed by KVMS00, opens `FormDMMake` with F10, reads `LabelCount`, and clicks "단체문자". Each case gets an empty range, a one-record range and a several-record range. The empty range is the important one, because it shows the bug.

The companies case already has a small lambda that checks one condition row, clears the others and types "from" and "to" into the `xEditF`/`xEditT` edits. The consultation dialog uses the same naming with the key "F01". Copying the lambda would give two versions to keep in step, so I lift it into a `condition(key, from, to)` helper and rewrite the companies ranges to use it. The anniversary window's dialog is different: it only has `xEditFrom` and `xEditTo` and no checkboxes. Forcing it into the helper would be wrong, so that case keeps its own local lambda.

The SMS hook looks up each reached record by `job.KeyField`. The consultation window probably sends without naming a key field, and an empty key would break the lookup. I keep a `keyField` member for the case under test, set it before running that case's ranges, and have the hook fall back to it when the job's key field is empty. The fixture's other users keep naming their own key, so they are not affected.

Edge cases the test should pin down are these. The empty range shows a count of 0, and SMS reaches nothing. A one-day range like day(3,1)..day(3,1) yields exactly record 3. A range across months yields records 1 and 2 and nothing from the third month. For the anniversary list, its own from/to dates on KVDM05 select by month in the same way. Any other callers of `KVFrontSeekSetup` still need a check, since its signature changes.